The plugin entry points in this file hand values back to the host by negating them by hand: -values[which & 3], -int32_t(needed), -std::max(value, 0), a key-state sum with a leading minus, and a bare -255 for a wrong variable kind. The JPEG and text entry points are moving to one shared way of writing these results, and this file should follow. Scripts must see exactly the same numbers as now. What matters is that every entry point states "this is a status value" or "wrong kind" the same way, so the sign convention is not repeated and easy to get wrong.

Every value-returning path here relies on the host reading a negative return as a result value, not as an error code. GetWinVerEx picks a platform code or version number and negates it. GetWinTemp returns 0 when GetTempPathA fits the variable's first dimension, and otherwise the negated required size. GetSysMet clamps the metric at zero and then negates it. Inkey negates a bit sum of shift, ctrl, alt, caps and num. PlayWave returns the literal -255 for a non-string variable. The JPEG files already use the shared results header's status wrapper and named wrong-kind constant, and one of them drops its own local kWrongKind = -255. This file still writes the sign by hand.

I'll send each negated value through host::status, use host::kWrongKind in PlayWave, and spell GetWinTemp's success path as host::kOk. GetWinTemp's type check already returns host::kErrVarType and stays that way. The file probably needs the results header included, as the JPEG and text files do. I still need to check whether an existing include already brings it in. The point is to write the encoding once, so I am not adding a helper local to this file.

The encoding must match the old negation for each input. The values passed in are zero or positive. GetSysMet clamps at zero, the Inkey sum cannot be negative, and the version fields are small. One case still needs a look: GetWinTemp's needed is a DWORD cast to int32_t before the wrap, just as it was before. I will also confirm that host::kOk is 0 and host::kWrongKind is -255. A test should call each entry point and compare its raw return with the old numbers. It should cover a non-string variable in PlayWave, a temp buffer that is too small and one that fits, a negative window metric clamped to 0, and a few modifier combinations in Inkey.